A date-time cell in a result set commits its value only when editing ends, and a day picked from the calendar never registers as an edit while it is being made. The row editor should get the date text as it is typed or picked, and convert it itself.

Today DateTimeDelegate::setModelData ignores an unmodified editor. Otherwise it commits empty text as NULL, readable text as a QDateTime, and anything else unchanged for the model to refuse. The model sees nothing until the editor closes. DateTimeEdit::pickDate sets the text and marks it modified, but it does not emit textEdited. Anything listening to textEdited therefore misses a picked day. I want pickDate to emit textEdited, since picking a day is an edit just like typing it. I also want the editor wired at creation through handTypedText(edit, index), which I assume is a CellDelegate helper that routes typed text to the result set's row editor. The createEditor signature then needs the index name.

In setModelData, handFinalText gets the first say. If the model is a result set, which presumably means a QueryModel given the new include, it takes the raw text and the QDateTime conversion is skipped. Other models keep the current path. Letting the result set convert avoids parsing twice and keeps invalid text visible to its own checks. isCalendarVisible has no callers, so it goes. Tests should pin down three things: a picked day reaching the row editor, typed text arriving unconverted, and a plain model still getting NULL or a QDateTime.